The shape of a record, <F><Q>q</Q><R>r</R></F> and its line end, is defined in more than one place. This file keeps its own tag arrays and hand-counted lengths that must agree with a record size declared elsewhere. Fields travel as loose pointer-and-length pairs. Two record writers, one for plain fields and one for fields with bytes that need attention, lay out the same tags separately. The fiche and fichesuite split is also easy to get wrong. I want one definition of a record's tags, fields passed as one unit each, and one record layout that both writers share. The output must stay byte for byte the same.

Today this file defines F, QR and FF as local char arrays holding "<F><Q>", "</Q><R>" and "</R></F>\r\n<F><Q>". Their lengths are typed in by hand as 6, 7 and 10, and a static_assert checks only that they add up to TAILLEFICHE. There are three writers. fiche copies F and falls into fichesuite. fichesuite writes a record whose opening tags are already there. fichesignes repeats the same layout but sends each field through champ and then calls signaler. morceaux builds its own five-piece array from the same tags. Everything takes q, nq, r, nr as four separate arguments, which makes it easy to swap a length.

To fix this, the tag texts and TAILLEFICHE move into the shared header, and a small field type (pointer and length) lives next to them. Here the lengths come from sizeof of those shared strings. The padded 8/8/16-byte copies still need to exist so that each tag goes out in one store. I build them at compile time from the shared strings. The combined close-and-reopen piece is the closing tag followed by the opening one, and static_asserts check that each piece fits its slot. That keeps the one-store writes without a second spelling of the tags.

For the writers, I want one inline body that takes a flag saying whether the fields carry signs. fiche and fichesignes both call it with a constant flag, so each gets its own specialised copy and the plain path stays as tight as before. I am folding fichesuite into fiche. From now on, fiche always expects the opening tags at d already, which is what place and every earlier record leave behind. enregistrement and morceaux then write through place and rendre rather than doc + doclen directly. place stores the opening tags first, so the contract holds on both paths. In morceaux, vider may run before place, and place writes the tags into the emptied buffer, so that path still holds. The alternative, keeping a fiche that writes its own opening tags, would mean two entry points again and the same confusion. balise gets marked noinline, probably to keep it out of the hot callers.

The byte counts need care. The old close copy wrote sizeof FF - 1, which is 16 bytes. The new one writes sizeof of a 16-byte array, so that matches. The opening and middle copies of the plain path stay at 8 bytes. The doc comment's allowance of up to 31 bytes past the record end is unchanged. morceaux's fallback still emits the bare tags with lengths NF, NQR and NFF, now read from the shared strings, so the split record text does not change.

Other callers need a look. Anything that called fichesuite must now call fiche. Anything that relied on fiche writing "<F><Q>" itself must get the tags through place first. The same goes for callers of fichesignes, which no longer writes its opening tags. The new runs-of-lines code probably writes through place already, but I will check it. Every caller also has to switch to passing two field values. In morceaux I am renaming the local c to b to keep it clear of the field arguments.

Tests should pin down identical output in several cases: plain records, records whose fields hold '&', '<' or ']' or forbidden bytes, runs of consecutive records, and records too large for the document buffer that take morceaux's piecewise path. The tests should also run with a small TAILLEDOC, set apart from the read size, so records land right at the buffer's edge and the margin writes are exercised.